Today a level can only be installed by loadlevel, which reads the bitmap from a directory itself. A headless bot tool, and any other caller that already has a decoded image, needs to install that image as the level with the same checks, error messages and material-table rebuild, without going through the file load.

loadlevel currently does two jobs in one body. It reads and decodes the level bitmap from the given directory, and it then validates that image, beginning with the check that it has at least one pixel in each dimension, and makes it the level. Errors name the path. A caller holding a BmpImage has no way to reach the second half. Copying that logic into the bot would let the validation and material-table rebuild drift apart from the copy in loadlevel, so I would rather split loadlevel where the decode ends.

The header needs to include the bmp header so BmpImage is visible. The new function takes the path only for messages. loadlevel's contract should stay the same: on failure the level is unchanged, and the error text is identical. A test should check that a zero-width or zero-height image fails with the "the image has no pixels" message naming the path. It should also check that loadlevel still reports decode failures with "cannot load the level:" first.